The window-lookup and unload helpers, and the only way to reach the main window, sit in the application layer. Shared GUI code such as the shell commands must therefore depend on the app's main window class just to find, activate or unload a child window by name. Shared code should be able to find, check and unload named forms, and reach the main window and its MDI area, without depending on the app layer.

Today the window helpers and the global main-window pointer live under gui/app. Main keeps a file-static pointer that it sets in its constructor and clears in its destructor. Callers such as Show_Shared_Window use Main_Window()->Mdi() to activate a frame, and Unload_By_Name goes through Unload_Window(Find_Window(name)). I am moving these into a common header with Find_Form, Unload_Form and Is_Form_Loaded. A separate link holds the registered main window, MDI area and toolbar. Main calls Register_Main_Window with those three at the end of its constructor, and its destructor resets the link only when the registered window is this one. To avoid a name clash, the app's typed accessor becomes The_Main(), a qobject_cast of the generic Main_Window(). I am not leaving the static pointer in Main, because then common code would still need the app type. Every caller of the old names and of the old header needs a look.

The unload path is probably built on closing the widget, so the test widgets get WA_DeleteOnClose. The idle widget is shown before the lookup, because the new Find_Form may only match shown forms. The test still has to pin down the behaviour that matters. A form held by Window_Use_Guard is hidden at once, is no longer reported as loaded, survives deferred deletes while guarded, and is destroyed once the guard ends. An unguarded form is destroyed straight away.